When the game starts and reaches no display, it always prints the same line: "no display: set DISPLAY or WAYLAND_DISPLAY, or SDL_VIDEODRIVER for a headless run". That advice is wrong when DISPLAY is already set but points at a session that is gone, or at another user's display. A player in that spot sets the variable again and goes in circles. The message should name the actual cause: which display was tried and got no answer. The "set DISPLAY" advice should appear only when no display variable is set at all. The game should still exit with status 1.

Today, when `no_display_reached()` is true, `_VEK_Init` logs one fixed line and quits with -1, whatever the environment holds. The program test `NoDisplaySaysSoAndExitsOne` checks only the case where DISPLAY and WAYLAND_DISPLAY are both empty. So a stale DISPLAY gets the same "set DISPLAY" advice, even though the variable is set and the real problem is that nothing answered at it. The init code now splits these cases. It asks for the variable only when neither variable is set. When DISPLAY or WAYLAND_DISPLAY is set, it says that nothing answered at that value, or, if the client libraries do not load, which packages to install. Each cause goes on its own "no display:" line.

On the test side I am widening the program test to cover both situations in one loop instead of adding a second near-copy. The first case keeps DISPLAY empty and expects the original line exactly once. The second sets DISPLAY to a display number that nothing should serve. I choose ":" plus 5000 plus getpid() modulo 1000, which is well away from real sessions and differs between concurrent runs unless their process ids match modulo 1000. That case expects "no display: no X server answered at DISPLAY=…" exactly once. It also expects the "set DISPLAY or WAYLAND_DISPLAY, or SDL_VIDEODRIVER for a headless run" phrase zero times, because its absence is what stops the player going in circles. Both cases still require the process to exit on its own with status 1. The two-second SIGTERM would otherwise end a window-less run with 0 and expose it.

Some edge cases. The X11 line only appears if libX11 and libXext load on the test machine. If they do not, the missing-libraries message shows up instead and the test fails, which is probably acceptable on machines that run the X-based tests. The existing skip when /dev/dri/card0 is usable still applies to both cases. The unit test in the other file covers the combinations of the message builder, so the program test only needs to pin down the wiring end to end.